The demo and QML test suites each copy the same setup code: run the demo tool into a folder, check that it succeeded, take the canonical root and export it as the system root. The copies should be replaced by one shared path. That shared path should also report a crashed tool as a failure, not only a non-zero exit.

Today initTestCase in this test starts a QProcess on demoTool with the "demo root" folder and merges its channels. It waits up to 60 seconds and checks only that the exit code is 0, failing with the output if not. It then canonicalises m_root and exports it in YESTERCOPY_SYSTEM_ROOT. The QmlFace suite carries the same block word for word. That check never looks at exitStatus, so a crashed tool could probably slip through with whatever exit code QProcess reports.

I will move this into an inline helper in the shared test support header, next to waitForScan. It takes the tool and the folder and returns the canonical root, or an empty string after printing the tool's output through qWarning. Returning a string is better than asserting inside the helper, because QVERIFY cannot fail the caller from a helper that returns a value. Each caller then only checks for an empty string. QProcess moves into the support header, and both test files drop their QProcess include.